Calling the backtest engine means passing thirteen separate market and target arrays, then rows, cols, config, snapshot and the row range, all by position. Every caller keeps its own bundle of vectors and writes out that long call by hand. The fuzz harness and the tick replay each do this. A swapped argument or a forgotten field is easy to miss. Callers should instead hold one owned set of market inputs and hand the engine a single view of it. The fuzz harness must keep its ability to feed lengths that disagree with the declared shape.

Right now `EngineCall` in the fuzz harness holds thirteen loose vectors: timestamps, close, high, low, volume, bid, ask, target_positions, order_types, limit_prices, tradable_mask, asset_max_positions and asset_notional_limits. `run` turns each one into an `ArrayView` through a local `view` template. It then calls `run_engine` with nineteen positional arguments. The tick replay has its own `TickMatrices` struct with almost the same fields and spells out the same call with brace-built views. The engine side keeps a `MarketData` type that `check_inputs` validates against a list of matrix sizes. The same set of arrays is therefore described three times, and nothing ties the order of the call's arguments to the field names.

The engine is moving to a `MarketInputs` view, with a `MarketStorage` owner that produces one through `view(rows, cols)`. `run_engine` then takes that view plus config, snapshot, start row and end row. In this harness the natural step is to replace the loose vectors with one `MarketStorage market` member. `run` shrinks to `run_engine(c.market.view(c.rows, c.cols), c.config, snapshot, start_row, end_row)`, and the local `view` helper goes away. I could keep the separate vectors and build a `MarketInputs` by hand inside `run`. That would keep the field-by-field duplication the engine change is meant to remove, and the harness would drift from the tick replay, which also switches to `MarketStorage`.

The harness exists partly to drive the input checks with lengths that do not match rows × cols. `take_call` draws every length through `take_length`, independent of the shape. So `view` must pass each vector's data pointer and size through as they are. It must not resize, assert or clamp. I still need to confirm that in `MarketStorage::view`. Otherwise the length-mismatch paths in the input checks would silently stop being exercised. I'll add a comment on the member saying the lengths are drawn apart from the shape on purpose. Empty optional arrays such as tradable_mask, asset_max_positions and asset_notional_limits must still come through as empty views, because the engine reads empty as "not given".

Everything else in the file that touches the arrays moves to the `market.` prefix without changing behaviour. `aim_at_the_leverage_ceiling` still bails out unless close and target_positions both hold rows × cols cells. It still reads asset_max_positions only when its length equals cols. `take_call` fills the fields in the same order, consuming bytes from the `ByteSource` identically, so existing corpus inputs keep decoding to the same calls. `padded` copies the call, widens each matrix with the same fill values (-1.0 for prices, 100.0 for volume, 0 for targets and order types, NaN for limit prices), and resizes the per-asset arrays only when they are non-empty. `take_config` now receives `c.market.timestamps`.

Other files have to follow. The tick replay builds its view from its storage and then overrides `target_positions` with the caller's array, since its storage does not own targets. The engine-side step helpers change from `MarketData` to `MarketInputs` or a row context. I should look for any other caller of the old nineteen-argument `run_engine`, such as bindings or tests, because each one breaks at compile time and needs the same conversion.

For tests, the fuzz target should still reach the throwing checks for mismatched timestamps, matrix sizes, tradable_mask, asset_max_positions and asset_notional_limits. Running the existing corpus should give the same outcomes as before. The padded-versus-original comparison must still hold, since widening now goes through the nested fields. A tick replay test should confirm that the caller's target_positions reach the engine, not the storage's empty vector.